Evaluating a subdivision level spends most of its time building each point's position and morph channel values as weighted sums of base-point values. That cost grows with point count, channel count and the number of weights per point, so it is slow on dense meshes with many channels. I want this step to run faster. The results must stay bit-for-bit identical to what the code gives today, because later stages and saved data depend on exact values. Out-of-range indices must still count as zero, and the weight count must still be clamped as it is now.

Today `WeightedSum` takes a `SubDivPoint` and an `Array<Vector3f>`. It clamps `weightCount` to between 0 and `kSubDivMaxWeights` and walks the entries from last to first. It skips any index below zero or at or past `values.Count()`, and for the rest it adds `w * value` to x, y and z one at a time. `PositionEvaluator` holds a reference to the base `SubDivData`. For each point it calls this once for the positions and once for every vector channel. That means three scalar multiply-adds per weight, per value set, per point, and it is the hot loop of level evaluation.

The work is three independent lanes doing the same operations in the same order, which suits SSE, and the file already includes `emmintrin.h`. I'll widen each value set once into a vector of 16-byte-aligned four-float records, with the fourth lane set to zero. Then a single aligned load, a multiply by the broadcast weight and an add handle a whole value at each step. I'll store the result out and return the first three lanes. I won't try unaligned loads straight from `Vector3f` memory, because a 16-byte load at the last element would read past the array. Each lane does the same single-precision multiply and then add, in the same last-to-first order, so the bits should match the scalar sum. That holds as long as the scalar build wasn't fusing those operations into FMAs. I'll check the compiler flags. The fourth lane may pick up garbage such as NaN from an infinite weight times zero, but it is thrown away.

Where the data lives also changes. `PositionEvaluator` will build the widened copy of `baseData.positions` and one per entry of `baseData.vectorChannels` in its constructor. It will keep those copies instead of the reference to the base data, and `Take` will run over them. The output channels are resized to the base channel count, so looping over `m_channels.size()` matches the old loop over `m_out.vectorChannels.size()`. The cost is one extra copy of the base values in memory, paid once per evaluation, which is small next to the per-point savings. I still need to check whether other callers of `WeightedSum` in this file pass an `Array<Vector3f>` and need a widened input too.

For the bounds check I'll cast the index to `uint32_t` and compare it against `values.size()`. A negative index wraps to a huge value and fails the same single test, so both out-of-range cases still count as zero. The clamping of the weight count stays as it is. `alignas(16)` on the record means `std::vector` needs aligned allocation. That comes with C++17, and 16 bytes is usually within the default alignment anyway.

A test should compare the new sums against a plain scalar reference bit for bit, not within a tolerance. It should use awkward values: denormals, large and small magnitudes, and weights that don't sum to one. It should cover negative indices, indices equal to the value count, `weightCount` below zero and above `kSubDivMaxWeights`, and meshes with zero, one and several vector channels.